When a compilation holds a folder nested deeper than the eight directory levels ISO 9660 allows, the ISO 9660 and Joliet trees of the image are not valid for that depth. Some readers may reject the disc or fail to see the deep content. Such folders should be placed somewhere the standard permits, under a relocation folder at the root, so the ISO and Joliet views stay valid and the files stay reachable. The UDF tree keeps the real layout. Because users will find their folder under a different path, the burn log should state once, for each moved folder, its real path and where it now appears.

Today the ImageTrack constructor settles dates and then calls computeLayout. computeLayout builds a primary IsoHierarchyWriter, and a Joliet one when ISO_TRACK_JOLIET is set, straight from m_tree. The writer's collectDirectories walks each directory's own children breadth first. The tree is used exactly as it is, so any folder below the eighth level ends up at its real depth in both hierarchies, which ISO 9660 does not allow.

The fix is to work out once per track which folders go too deep and where they should appear instead. I keep that result in a DeepFolders object owned by the track and built in the constructor, after settleDates and before computeLayout. Both hierarchy writers take it by reference, and collectDirectories asks it for each directory's ISO children instead of reading node->children. I choose this over cloning and reshaping the tree for the ISO side. UDF and the file data writer still need the true tree, and the file nodes stay shared, so extents and dates are unchanged. Primary and Joliet then relocate the same folders the same way. A moved folder carries isoRelocated, and the relocation folder is reached through deep.movedFolder().

One edge case is a user folder already called RR_MOVED, or one that maps to the same identifier. resolveCollisions settles clashes in the order of the original names. So I give our relocation folder a leading 0xFF byte, which UTF-8 never produces, and that sorts it after the user's folder. The user's folder keeps its plain name and ours takes the numbered variant. This means the path a moved folder really gets can only be known after collision handling. For that reason the writer reports it with movedPaths(), which rebuilds "/parent/name" from the final identifiers, converted from UCS-2 to UTF-8.

In computeLayout the primary writer has to be held as an IsoHierarchyWriter* so I can call noteMovedFolders on it. That pushes one note per moved folder into m_notes, naming the tree path from DeepFolders::treePath and the place it is shown at. I report from the primary writer only. Joliet probably resolves names differently, so its paths could differ, but one line per folder is what I want. Because primary is now the derived type, both the descriptor order and block order initialiser lists need explicit casts.

A test should add a folder nine levels deep to a sample DVD, burn with Joliet on, and check two things. First, exactly one info log names "/E1/…/E8" together with "/RR_MOVED/E8". Second, the ISO listing shows NOTE.TXT;1 under /RR_MOVED/E8/E9/. It is also worth checking that a user folder already named RR_MOVED keeps its name.